Pressing a mouse button on the DB grid does not work properly yet. The grid's MouseDown only hands the press to the base grid. Most of the steps a press depends on are unavailable and raise "not available" when reached: cell click hooks, title button checks, indicator title presses, group row presses, title-or-cell presses, clearing the selection on click, and checking which selection types are allowed. Column titles, cells, group rows and the indicator corner should respond to a press the way the grid's design intends. Until they do, basic click interaction with the grid is missing.

Right now TCustomDBGridEh::MouseDown does nothing of its own. It forwards to inherited::MouseDown. The helpers a real press needs are all stubs that call RaiseNotAvailable: CellClickHook, DoCheckTitleBtn, IndicatorTitleMouseDown, GroupRowMouseDown, TitleOrCellMouseDown, ClearSelectionOnClick and CanSelectType. TDBGridEhIndicatorTitle::MouseDown is a stub too. Each of them also has an entry in TDBGridEhPendingTable::Entries. That table probably drives a check that every listed member still raises, so it is the running record of what is not yet available.

I want to write the press logic as one coherent piece, in a file of its own rather than spread through this one. It branches a lot. It has to decide whether the press lands on the indicator title, a group row, a column title or a data cell. It has to check whether a title button is enabled, decide whether the selection should be cleared, and ask whether a given selection type can be used. Filling each stub where it sits would scatter that decision tree through a file that is mostly placeholders. To keep the branches readable I am also declaring three steps in the class: a title-or-cell press, a press on a data column's title that returns a bool, and a press on a data-row cell that takes the cell coordinate, area type and column. TitleOrCellMouseDown and GroupRowMouseDown keep their declarations and get real bodies elsewhere.

Because the real definitions move out, every stub for them here has to go. Otherwise the link sees duplicate definitions. That includes the MouseDown override that only calls inherited, since the new MouseDown replaces it. For the same reason each matching line in the pending table has to go. Once these members do real work they no longer raise, and a table-driven check would otherwise fail on them. The TDBGridEhIndicatorTitle section keeps its header comment but loses its only stub.

Several neighbours stay pending: CellMouseUp, DoTitleBtnClick, DoTitleClick, IndicatorTitleClick, EndTitleTracking, TitleButtonRelease, TitleEdgeHitTest and CalcFrozenColSizingState, among others. The press code will probably want some of them. If it calls one, a press would raise "not available" partway through, so I need to check which of these the new paths reach. Either I avoid them for now, or I accept that the exception is the honest result until those are implemented too.

The edge cases I care about are presses that should not reach the data-cell path. A press on the indicator corner goes to the indicator title. A press on a group row takes its own branch. A press on a title whose button check reports it disabled should not act as a title click. A cell press has to respect CanSelectType before it extends or resets the selection, and ClearSelectionOnClick must not drop a selection the user is extending with a shift state. The right button and other non-left buttons also need a look, so they do not start selection or tracking by accident.

Tests should show that the pending table no longer lists the seven TCustomDBGridEh members or TDBGridEhIndicatorTitle.MouseDown, and that calling them does not raise. Behaviour tests should then show where a press is routed. Title presses should reach the column title step. Cell presses should reach the data-cell step with the right coordinate and column. Indicator and group-row presses should take their own branches. Selection should clear or stay according to the shift state and the allowed selection types.